The host-file helpers (reading named or found files, the fault codes, case resolution, replacing output files, the output-over-input check, PosixDos) sit loose in the top-level platform namespace beside portable pieces like Dos and command_line. They belong under a host-specific namespace. Callers must follow so everything still builds.

Today PipedSongDos::HoldWhenPiped reads a user-named path through platform::ReadNamedFile with song::kMaxSongBytes. When the fault is platform::FoundFileFault::kTooLarge, it builds the "too large for a ROL song" message. The helpers are moving into platform::host, so this file and every other caller have to name them there. Those other callers include the PCX maker's ReadWhole, OutputOverInput and ReplaceFileWith calls, the MIDI-to-ROL reader and its switch over every fault value, PosixDos::ResolveCase, and the bank probe. Portable pieces such as platform::Dos and platform::command_line stay where they are. I could add using-declarations or keep aliases in platform instead. I'd rather spell out platform::host everywhere, so each call site shows it touches the host filesystem, and nothing is left in the old namespace to drift.

Behaviour must not change. HoldWhenPiped returns true early for paths it doesn't hold. The size limit, the error text and the false return on kTooLarge all stay the same. Other files probably reference these names too, including headers and tests, so I need a search for any remaining platform::FoundFile, platform::ReadNamedFile and similar uses. Existing tests should pass unchanged. The main check is that the build compiles cleanly. A piped-oversize test for the ROL message is worth keeping or adding.